The picked-row painting path does all its work for a whole job in one loop, so nothing can ask it to paint just a piece of one destination row, such as one chunk at a given column offset. Work that needs to split a picked job more finely, or paint runs in another order, has to copy that logic and risks drifting from it. I want a single run of a picked row, up to the chunk size, to be paintable on its own, for every paint kind, with output identical to today's whole-job painting.

Today `paint_picked_with` works out the paint kind once and loops over rows. When the kind is copy and a row's source offset equals the previous row's, it duplicates the previous destination row. Otherwise it steps across the row in `paint_chunk` pieces. Each piece takes one of four paths: a `repeat_span` call when copy has a nonzero `repeat`; a plain gather through `columns` for copy; an inline gather-and-test against `style.key` for key; or, for every other kind, gathering pixels (and alpha, when an alpha plane exists) into stack buffers and handing them to `paint_run`.

The per-piece logic is the part worth reusing, and it depends only on the level, the kind, the style, the job, the row index, the start column and the count. So I am moving it into its own template function that takes `level`, `kind`, the job, `r`, `i`, `n` and the style, and computes the destination pointer as `job.to + r * job.to_stride + i`. The `continue` statements become `return`s. The outer loop shrinks to the duplicated-row shortcut plus one call per chunk, with `n` being `std::min(paint_chunk, job.w - i)` as before. I am passing the kind in rather than recomputing it, so the per-job `kind_of` call stays in one place.

I could have added a column range to the job itself, or given `paint_picked_with` start and end parameters. But that spreads range handling through the row loop and the row-copy shortcut. The shortcut in particular needs the previous destination row to be fully painted, which a partial painter can't promise. Keeping it in the whole-job loop and leaving it out of the run helper keeps that condition where it holds.

Edge cases. The run helper writes into fixed `paint_chunk` buffers, so `n` must not exceed `paint_chunk`. I am stating that in the comment, since any new caller has to keep it. The repeat path uses `job.phase + i`, so a run starting at any `i` still lands on the correct phase, matching the old per-chunk computation. When `job.alpha` is null, `picked_alpha` is never filled and `paint_run` gets nullptr, as before. The buffers now live in the helper's frame instead of being hoisted out of the loop. That should cost nothing meaningful, though it is probably worth a glance at the generated code for the hot copy path. The local `plane` flag goes away in favour of checking `job.alpha != nullptr` directly.

Whichever code needs to paint single runs will have to call the new function with the job's kind and respect the chunk limit. Nothing else in the shown code has to change, because `paint_picked_with` keeps its signature and behaviour. Other callers of `paint_picked_with` still need a look to confirm they don't depend on anything beyond its output.

Tests should check that whole-job output is bit-identical to before for copy with and without `repeat` (including nonzero `phase`), key with transparent pixels, and alpha-plane kinds with the plane present and absent. Widths should not be multiples of `paint_chunk`, so the short last run is covered. Repeated source rows should exercise the duplication shortcut. Separately, painting a row run by run, in any order, should match painting the whole job.